The tests cannot see how much memory the process holds while a download runs. We need a way to read the current and peak resident size, and to start a fresh peak. Then a test can show that an endless body, or one whose header announces a huge size, keeps memory bounded instead of growing or reserving without limit.

Today this test helper header has only the manual clock and the listener record, so nothing here measures memory. The server is gaining endless and huge-length bodies, optionally behind a package header announcing a total size, and the engine is gaining a cap on how much it reserves ahead from an announced length. A test for that cap has to observe resident memory. I read VmRSS and VmHWM from /proc/self/status. getrusage's peak cannot be reset, so a peak left by an earlier test in the same process would hide the result. Writing 5 to /proc/self/clear_refs resets VmHWM, which lets each test measure its own peak.

Both helpers report failure, with -1 or false, so a test can skip rather than fail where /proc is missing or the kernel refuses. The parser matches the field name followed by a colon, so one name that is a prefix of another cannot match by mistake. atol skips the leading whitespace and stops at the unit. I add the cstdio and cstring includes. atol comes from cstdlib, which still needs a check that it is included. A test should reset the peak, then drive such a download until it is cut off or fails. It then checks that peak growth stays well below the announced size, probably near the reserve cap.